The offline renderer's `--at` mode draws exactly one frame per run, and every run replays all earlier frames from time zero. Checking several moments of the show therefore costs one full replay per picture. I want one run to accept a comma-separated list of ascending times and write each frame into a directory. Each of those frames must match what a run for that time alone produces. Separately, the browser build decodes the clip with FFmpeg's plain C code, and there is no way to see offline how far its pictures drift from the native ones. A `--plain-decoders` switch should let us measure that drift.

Today `Arguments::at` is a single double, filled by one `parse_seconds` call. `check` demands `-o FILE.png` for it. The help text says the frame at T comes after every earlier frame k/fps has been played, so each `--at` run replays the whole history up to T. The existing tests already pin that a frame drawn alone equals the same frame taken from a range, so that is the equality a multi-time run has to keep.

To keep it, the times go into a vector, split on commas with `getline`, and are rendered as a series. The series walks the fixed-step clock and, for each wanted time, either renders the next grid step or renders the wanted time itself. If a time before the last fell between two steps, drawing it would add a frame that no single run contains, and every later picture could differ. So I allow an off-grid time only at the end, and require the others to be whole multiples of 1/fps. That is simpler than restarting the show per time, which would bring back the cost I want to remove. The times must strictly ascend for the same walk to work.

The edge cases follow from that. A list needs a directory, not a `.png`, so `--at 5,6` with no `-o` should end with "--at needs -o DIR". A descending pair should report "the times must ascend". `--fps 10 --at 5.05,6` should fail because 5.05 is not on the grid. With `5,,`, `getline` yields "5" and then an empty piece, so the error should quote `''` as not a number of seconds. The test matches only the start of the grid message, since its tail wording ("steps" or "frames") may still shift.

The positive test renders 34.7 and 34.95 separately at 10 fps and then together. It should check that the two pictures land as `frame_000000.png` and `frame_000001.png`, and that no third file appears. 34.7 is on the grid and 34.95 is not, so it also exercises the off-grid last time.

For the decoders, `render_start_on` now takes a display layer, and start-up exits on failure. The new `libavutil/cpu.h` include suggests the flag probably forces FFmpeg's CPU flags off. The test should compare the native and plain runs pixel by pixel over the three colour bytes, which are shifts 0, 8 and 16, leaving the top byte aside. It expects no difference at all at 34.9 s, where no clip is drawn, and at most 2 per channel at 70 s, where rounding in the clip may differ. That bounds the browser's drift to the clip alone.